Every page-saving entry point (TIFF, JPEG, PDF, and the dispatcher that picks among them) takes the chosen format code, bits per pixel and quality factor as three loose ints, one after another. Callers can swap them silently, and the same triple is threaded through every layer by hand. The save settings chosen by the format picker should travel as one value through every save path. Saved output should not change.

Right now EncodeTiffPage and SaveTiffPage each take formatCode, bitsPerPixel and qualityFactor as separate ints. SavePage, SaveJpegPage, SavePdfPage, EncodePdfImage and PdfDocumentWriter::AddPage do the same, and SavePage forwards the triple to whichever writer matches the code, or throws ImageError when no writer matches. Three adjacent ints can be passed in any order without the compiler noticing. Every layer also has to repeat them. I'll have them all take a const SaveSpec& from imaging/SaveFormat.h instead, with fields like code and bitsPerPixel. The TIFF header needs that include. I could have added a small struct local to the TIFF writer, but the JPEG and PDF paths and the dispatcher share these same three values, so one type in the common format header fits them all.

Inside EncodeTiffPage the logic doesn't change. EncodingFor still receives the code, and CheckedBits still checks CCITT codes against bitonal pages, now reading from spec. The append and rollback behaviour of SaveTiffPage stays as it is. The .cpp files for the TIFF, JPEG and PDF writers and for the dispatcher have to change signature together, and every caller has to build a SaveSpec. Tests should check that a SaveSpec produces the same bytes as before. They should also check that an unknown code or a non-bitonal page under CCITT still throws ImageError.